Searches get slow in two cases. The first is a query word longer than two characters: every one of its character-pair terms narrows the candidates, and the rare ones are leapt through for every candidate even though the title is checked for the whole word anyway. The second is an excluded word: today it is looked for in the title of every candidate. A least-sales filter also never takes part in the fast 64-items-at-once screening. I want these searches to run faster and to return exactly the same matches, totals and counts as now.

Today `SearchPlan::make` splits each query word with `TitleTerms::ofWord` and puts every one of its pair terms into the walk. If the word needs a check, its lowered form also goes into `checks`. Each excluded word is lowered and added to `excluded`, so every candidate that survives the walk has its title read and searched for it. The walk handles dense terms cheaply through bitmaps, but each posting-list term costs a leap per candidate, and a long word can bring several of them.

For a word that is checked in the title anyway, its pairs only serve to narrow the candidates, and they do not all need to take part. Pairs that have a bitmap cost nothing, so I keep all of them. Of the posting-list pairs I keep only the two with the lowest `get_termfreq`. A title holding both of those rarely lacks the word, so the candidate set shrinks about as far as it would with all of them, and the extra lists stop costing leaps. This stays exact because `checks` still confirms the word in the title. I do the pruning only when `needsCheck` is set: a word of one or two characters is decided by its terms alone, so all of its terms must stay.

I give excluded words three outcomes. If every pair term has a bitmap and the word needs no check, the single bitmap exactly marks the items holding it. It goes into a new per-walk `without` list that the walk honours, and no title is read for it. If every pair has a bitmap but the word needs a check, only an item with all those bits can hold it. It goes into `excludedScreened` with its bitmaps, so only those items' titles are read. Any other case falls back to `excluded`, which covers words with no terms and words with any pair lacking a bitmap. `without` has to be copied onto every walk, both the single uncategorised walk and each per-category walk.

Several things depend on the exclusions. `countsWritten` currently tests `plan.excluded.empty()`. Once exclusions can live only in `without` or `excludedScreened`, that test would wrongly accept the import's counts, so it must test `q.excludedWords.empty()` instead. `readsTitles` must also be true when `excludedScreened` is not empty. `checks` and `excluded` become `WordFinder` vectors, so they are built with `emplace_back`. When counts are computed per match, the plan should also set `ReadsCounted`, which is probably the column data the counting reads.

For least sales, I set `screenSales` when `bySales` is on with a positive `minSales`, and add it to `screening`. `salesLeast` is `minSales` clamped to `CatalogColumns::kWide`: a threshold past every narrow value leaves only the wide entries in, and the exact value can still be tested afterwards. For places, `placeWanted` becomes a byte vector sized for every `uint16_t` id. That lets `inPlaces` index province and city directly, with no bounds checks and no bit-packed `vector<bool>`.

A test should compare against the plain scan: a catalog whose titles mix 甲乙丙, 甲乙, 丙, 乙丙 甲乙 and 丁, with the relevant pair terms confirmed dense. Excluding 丁 and 甲乙 exercises the bit-only path. Excluding 甲乙丙 exercises the screened path, where a title such as "乙丙 甲乙" has both pairs but not the word and must stay in. Each query should be checked with counts, with sorting and paging, and with the catalog split or not. Totals, page ids and every count, places included, should equal the plain scan's.